The conversions between the wide and ANSI font descriptions have no direct test. A field could be dropped, or the face name mis-encoded, and nothing would catch it. The two structures and their copying code are also about to share one definition, so I want a test first. It should pin down two things: every metric survives the round trip, and the face name goes to Windows-1252, with "?" for characters outside that code page.

Today LogFontToAnsi and LogFontToWide each copy the thirteen metric fields one by one. LogFontToAnsi then writes at most 31 face characters through AnsiOf. LogFontToWide maps each ANSI byte back through AnsiTable until the first zero. The two structures are about to become one template with a shared copying helper. I want a test in the GdiDC suite that would fail if that ever drops or swaps a field.

The test sets every field to a value other than its default. That includes lfCharSet = 0, since the default appears to be 1, so a forgotten copy shows up as a mismatch. The face is "Größe €", which mixes Latin-1 letters with the euro sign. The euro sign is the interesting case because Windows-1252 puts it at 0x80, not at its Unicode position. The test checks the exact ANSI bytes. It then converts back and compares the whole structure with memcmp. That works because the fields pack without padding and the unused face slots start zeroed. It also checks FaceNameUtf8 on the result, so the UTF-8 spelling is tied into the same check.

A second font with a Greek capital omega in its face name covers characters outside the code page. Its ANSI face should read "?mega", which rules out a byte being silently truncated instead. I copy into zeroed default structures so the terminator is already there. I add <cstring> and <string> for memcmp and std::string.